Numeric columns in our list tables (index values, update percentages, rent amounts) are shown left-aligned like text. That makes figures hard to compare down a column. Columns that hold numbers should line up on the right, while text columns stay left-aligned.

Right now TablaIndices::data answers DisplayRole from m_tabla.filas, and it answers background and foreground from the optional colour callback. It returns nothing for Qt::TextAlignmentRole, so every cell uses the view's default left alignment. The column descriptors carry an index, a title and a width, with nothing about alignment. The fix belongs in the column description, because the builders (CalculadoraIndexacion::tabla, ModeloNuevoPeriodoIndexado::periodos, ConsultaIndices::buscar) know which columns are numeric. I give the column an alineacion field that defaults to left. The model then answers TextAlignmentRole from it, always adding AlignVCenter. Guessing numeric columns from cell content would be fragile, because values like "$ 1.000" are formatted text.

Most of the builders currently push columns from a pair array, which leaves no room for the new field. I rewrite them as brace lists and mark the percentage, amount and index-value columns kAlineacionDerecha. The dialog no longer needs to expose its table. A test should pin down that a right-marked column returns AlignRight|AlignVCenter and that an unmarked column returns AlignLeft|AlignVCenter.